The chart tools can fit only the pendulum (sine) model, and only over the samples currently in view. Students often record a cart on a ramp or a falling object and want a straight line or a parabola fitted over just the stretch they mark. They also want the parameters with their uncertainties and units, in text they can select and copy, not only lines drawn onto the chart. What is wanted: line and parabola fits of a chosen curve over the marked time range (or the view when nothing is marked), shown in a separate window, with the model drawn on the chart and a short one-line label there.

Today ChartTools offers statistics, range marking, the pendulum fit, overlays and exports. The fit is handled by FitSineInView, which uses FitOfView(). That helper takes the samples the acceleration chart shows and runs PendulumFit, and FitSineInView draws FitCurve plus a FitLabel carrying all the result lines. The refit is tied to Chart::Acceleration: every UserRangeChanged on that chart while a fit label exists restarts RefitTimer, and the timer calls FitSineInView again. So there is no way to choose a model, the fit ignores the marked range, and the only place to read the numbers is a label painted on the plot. That label cannot be selected or copied.

I want a fit window next to the statistics window, owned the same way and created with mainWindow as its parent. It should hold a model choice and a text result, and it gets its own Tool::ModelFit entry in the menu with a shortcut. Fits() exposes it so tests can reach it. When the user changes the model, a ChoiceChanged signal runs FitChosenModel. That function dispatches to FitSine, or to FitPolynomialCurve with degree 1 or 2 on the chosen ShownCurve. For the units, the curves need to know their unit; RecordedCurves now fills a CurveUnit, which gives parameters in the curve's unit per second to a power. The chart then keeps only FitLabelText, the first line of FitText, and the full text goes to the window. That is why SetFitTextPixels now describes the label.

The range rule is shared by statistics and fits. I'll add ToolRange(chart): it returns the marked range if one exists, otherwise the chart's visible span. RangeText describes that range. FitOfView turns into FitOfRange(from, to), so the pendulum fit also respects a marked range. The refit-on-scroll rule has to change with it. When a range is marked, scrolling must not move the fit, so the UserRangeChanged handler restarts the timer only when the chart is FitChart, a label exists, and !HasRange. Marking or clearing a range should instead refit straight away. FitChart records which chart the fit is drawn on; for polynomial fits it can be any chart, not just acceleration.

DrawFit combines the drawing for all models. It places the curve under the chart's own series, so the data stays readable, and puts the label in whichever half of the chart the curve leaves free, judged from a level value. An empty curve means "no result": the label still explains why. Edge cases to handle are a range holding too few samples, such as two points for a three-parameter parabola, which should give a reason and no numbers. Others are a curve that is hidden or not drawn, and a series being cleared or redrawn, where RemoveFit must still drop the curve and label on whichever chart holds them.

The alternative would be to keep appending result lines to the chart label and add more actions for each model. That crowds the plot and still leaves the text uncopyable. A window also lets the user switch models without reopening a menu.

The test should load a log made from a known parabola with noise, mark 2.0 to 8.0 s, trigger ModelFit, and select the parabola in CmbFitModel. It should then check four things. Each parameter must lie within its reported ± of the truth, in m/s², m/s³ and m/s⁴. The point count must match the range. The label must equal the first line of the text. The drawn model must stay inside the range and match the truth at 5 s. Finally it should confirm the result browser's text can be selected and copied, and that a two-sample range yields a reason rather than numbers.